Today the MQTT area writer writes whatever the layout says with no check against the image buffer. A huge text, a starting position near the end, or a layout that is out of date can write past the end of the buffer. The writer should refuse these cases, and the compiler should report an area that is too large instead of emitting a broken image.

Write_MQTT_Area takes the laid-out TMQTT, a device address, an ImageBuffer and a start position. Compile_Project stores its return value straight into dataImage_.length. No bound is checked, so a server address of 1000 bytes makes the area larger than the buffer and it still gets written. The same holds when the start position leaves too little room. The writer also trusts Area_Size and the offsets that Lay_Out_MQTT_Area computed. If a text changes after the layout, the bytes written no longer match the layout. I could clamp or truncate, but a cut-off configuration is worse than a refusal. So every write should be checked against the buffer and the writer should return -1. It should also fail when what it writes differs from the layout, not only when the buffer is too small.

Compile_Project then has to handle the negative result. It sets the length to 0, reports an error that names Area_Size, and returns false. The test should cover four cases: a buffer of 600 bytes returns -1; a start at kDataImageCapacity - 100 in a full-size buffer returns -1; a start at 0 returns exactly Area_Size; and NTP_Server_Address changed after the layout returns -1.